Parallel extraction does not write files in parallel. However many workers the pipeline is given, the output tree accepts only one open file at a time, so the workers end up queuing behind a single writer. Packages with many files gain little from extra workers. The output tree should be able to hold several files open at once, so the pipeline can write as many as it is built to keep in flight. Results must not change: with many workers, the reported lines, the outcome and the files written must match a single-worker run.

Today `run_in_pipeline` gives the `ExtractionPipeline` a sink called `OneFileAtATime`. It returns 1 from `files_at_once` and ignores the slot argument in `begin`, `write`, `finish` and `abandon`, forwarding each call to the tree's single current file. The serial path in `Walk` works the same way: `begin_file(path)`, then `write(content, size)` inside `write_blocks`, then `finish_file()` or `abandon_file()`. All of this assumes an implicit "current file" inside `OutputTree`, and that assumption is the bottleneck.

My fix is to make the open file explicit. `begin_file` should give back a handle (`OutputFile*`), and `write`, `finish_file` and `abandon_file` should take that handle. The sink can then keep one handle per slot in a small array sized `kMaxFilesInFlight` and report that same number from `files_at_once`. I could instead keep the old interface and have the sink serialise access with a lock, or teach the tree to switch its current file per slot. Both keep the hidden state that causes the problem and would hold the tree to one file at a time in spirit. An explicit handle lets the tree keep per-file state such as the descriptor and partial-write bookkeeping, with nothing shared between slots.

The serial path just holds a local `OutputFile*` from `begin_file` and passes it to `write_blocks` and on to finish or abandon. The refuse messages and the control flow stay as they are. The rest of the work is elsewhere. `OutputTree`'s four functions need the new signatures and must really support several open files. `kMaxFilesInFlight` has to exist where this file can see it, and it must match what the pipeline uses for slot numbers. I still need to check how the tree treats two open files whose paths collide, such as duplicate names or a file and a folder sharing a name. Those cases behaved in order when only one file could be open.

Slot handling needs care. `begin` fills `files_[slot]`, and the later calls dereference it. So the pipeline must never call `write`, `finish` or `abandon` on a slot whose `begin` failed, or the handle could be null or stale. I should confirm that in the pipeline rather than assume it.

The parallel equivalence test must pin that many workers produce exactly the lines, outcome and files that one worker does. It should cover every fixture: the sample, many tiny files, one huge file, shared data offsets, damaged entries, duplicates, file-and-folder of one name, and a table that breaks off. Building the large fixtures is slow, and each test program lists all its cases before running any. So the fixtures should become factory functions, each called inside its test, and not packages built up front.